When I choose a vented-box alignment that the driver's parameters cannot reach, the error message appears. The project should then stay exactly as it was: the same list entry, the same stored alignment, the same box volume, and the same mark that decides whether the next OK applies an alignment. That should hold whether I had no alignment, one still waiting for its OK, or one already committed. Otherwise a later OK, save or reopen can apply the alignment that was just refused.

Today AlignmentChanged saves the alignment slot, the CampoModificatoReflex mark and WaitingForBoxValues beforehand. It then works out whether the choice was refused by counting the messages shown while AlignmentListChanged runs. It only counts when the type is vented, the entry is above zero and a UI is attached. Otherwise it calls AlignmentListChanged directly and treats the choice as accepted. So refusal is inferred from a side effect rather than reported by the computation. Any path where the message is not counted leaves refused false, and the refused alignment stays in the slots.

I want the answer to come from the computation itself. CalcolaAllineamento should report whether it applied the alignment. ApplySealedOrSymmetricAlignment should pass that result through, while keeping its restore of ComputedFromField when nothing was computed. AlignmentListChanged should return it too. AlignmentChanged can then set refused from the negated return value for a vented entry above zero, without the message-counting wrapper. I keep one edge case: a re-entrant call while AggiornamentoInCorso is set returns true, so it never counts as a refusal. Every model's CalcolaAllineamento, and any other caller of AlignmentListChanged, still needs a look so they fit the bool return.

The test covers three starting states: no alignment, entry 2 waiting for its OK, and entry 2 committed. For each, I set the configured driver's Qts to 0.02, which no alignment in the table reaches, and pick entry 3. I expect exactly one message, "error 17". The list index and AllineamentoReflex must be back at the starting entry, and the mark and Vb must be unchanged.